Certificate filtering by subject or issuer name goes wrong when the process runs in a double-byte code page such as 950. Filters with non-ASCII names can split in the wrong places or match the wrong certificates. Filtering should work the same in any code page.

Today CertificateMatchesFilter passes info.GetSubject() and info.GetIssuer() straight to SplitName. Those names are narrow text in the process code page. The filter text reaches SplitAlternatives in the same form. The splitting and substring matching work byte by byte on separators such as "//", "," and the escaped newline. In code page 950 the second byte of a character can be '\\', '@' or a letter, so a split can cut a character in half, or a condition can match across two characters.

My fix is to run all matching in UTF-8, where a byte below 0x80 is always its own character. The caller converts the filter with NarrowToUtf8 before SplitAlternatives. Here I convert the subject and issuer texts the same way before SplitName. Converting only one side would let UTF-8 and code-page bytes be compared against each other. The serial part is still added unconverted, which is probably fine because serials are probably plain ASCII, but that needs a check. The dn_filter.h comment should describe the UTF-8 contract. A test should use a 950 subject whose trailing byte is '\\' or a letter and confirm it neither splits nor matches falsely.